The command-line host can build payslip lines, but it cannot reproduce the payslip dialog's Preview. That Preview shows the lines, the checksum, the bank split and the payslips themselves. Without it, none of that output can be checked or exported from scripts. I want a `preview` command that takes the same options as `build-lines`, plus PDF output, text and listing dumps, optional printing, and a yes/no answer policy.

The kCommands table currently maps each command name to a usage string and a runner such as payslip::cli::RunBuildLines. I am adding a "preview" entry next to "build-lines" because its options are a superset of that command's. The entry points at a new RunPreview declared in the commands header. The usage text has to list --out, --text-dump, --listing-dump, --print with an optional printer, and --yes|--no. ReadAnswerPolicy already rejects --yes and --no given together, so preview can reuse it.

Preview probably has to press a button that sits on a tab page that is not active. A person would click the tab first, so I am adding SetControlAsPerson to the module-call code. It walks up the control's parents, collects the TabSheets, and activates any inactive ones, outermost first, before setting the value. Tests should cover a control nested two page controls deep. They should also check that a missing, hidden or disabled control still raises a UiError.